Several source lines are longer than the project's column limit, and include groups and short function bodies don't follow one consistent layout across files. Reformat the code so it matches the formatter's output, with no change in behaviour. Later diffs then stay clean and reviewers don't argue over style.

In this file two lines run past the limit. One is the loop condition in withoutTrailingSemicolon, which strips trailing semicolons and whitespace. The other is the conn.exec call in loadQueries that builds the CREATE VIEW statement. I wrap both at the column limit the way the formatter would. The condition breaks after the &&. The string concatenation continues before the final ";" argument. The tokens, operators and order of evaluation stay exactly the same, so the retry loop over pending views and the DbError handling behave as before.

The same pass covers other files. It merges header groups into one sorted block, expands one-line function bodies, and rewraps long printf and exec calls. There is nothing new to test. The existing view-loading and connection tests should still pass unchanged, and running the formatter again should leave the files untouched. That second run is the real check that the layout is settled.